Every record type (tools, undo steps, batch params, search progress and hits) carries its own hand-written JSON conversion. The key lists drift from the struct fields and are tedious to keep in sync. I want every type converted the same way, from one declared field list per type, with the JSON output staying the same.

Right now the progress reporter serialises its progress struct by calling the unqualified toJson. That resolves by argument-dependent lookup to a hand-written toJson in the search namespace. The other record types follow the same pattern: batch::Tool, core::UndoStep, and the organize and encoding params each have bespoke toJson or fromJson bodies that spell out every key. I am replacing those bodies with a constexpr fieldsOf description built from core::describe and core::field. A single generic bridge::toJson in internal/bridge/decode.h then walks that description.

Once the per-type overloads are gone, unqualified calls stop finding anything. So the progress emit needs bridge::toJson and an include of decode.h. The same applies to the controller's persist, the search command's JSON listing, the registry binding and the tests. Those tests still compare dump() output, with keys in the existing order, so the field order in each description has to match the old key order. The progress event payload should probably get a matching check too.